Looking up whether an RDF class is already known builds a temporary std::string from the view on every call. The lookup runs once per rdf:type statement, so large inputs pay for a heap copy each time. The check should work directly on the view, with the same results.

TRdfClasses keeps classes in List for order and in the unordered_set Seen for membership. Contains takes a string_view but calls Seen.count(std::string(cls)). Every call therefore builds a string, which can allocate, just to test membership. The loader asks this once per rdf:type statement, so the cost grows with input size.

I want to keep one set rather than switching Seen to string_views into List. List is a vector, so its strings can move when it grows, and a view of a short string stored inline would then dangle. Instead I give Seen a transparent hasher, marked is_transparent and hashing through std::hash<string_view>, plus std::equal_to<>. Then find(cls) works on the view directly, and Seen still owns its strings. Heterogeneous lookup in unordered containers needs C++20, so the build standard and library need a look. Add probably does its own lookup, and it could use the view in the same way. A test should check that Contains gives the same answers for present, absent and empty names, and after many Adds.